The PSK Reporter collector lookup gives up after two seconds, but that limit runs only by the real steady clock. Tests must therefore actually wait seconds and check wall-clock timings, which is slow and flaky. The lookup's time limit should be driveable by a test-supplied clock, defaulting to the steady clock.

Right now `PskCollectorLink::connect` sets `give_up` from `std::chrono::steady_clock::now()` plus `lookup_limit`. It then loops on the request's condition variable with `wait_for(lookup_poll)` until the lookup is done, that time has passed, or a stop arrives. The only way to test the limit is to wait it out for real and bound the elapsed time. I'll have the constructor take an optional clock function. An empty one falls back to the steady clock, so existing callers don't change, and both the deadline and the loop check read it. The real polling `wait_for` stays, so the loop re-reads the clock each poll and notices when a test advances time.

The reporter's `Impl` probably needs to pass its policy's monotonic clock into the link so the reporter-level stop test shares one clock. The direct test can then check several things. The lookup reads the clock once to start the count. After 1999 ms it is still pending. After one more millisecond it fails with the timeout message and leaves no socket. Because the clock never advances on its own in that test, a guard should push it far forward when the test ends, so a failed assertion can't leave the lookup hanging.